Today each filter section of a plot channel fills its whole frequency-response grid as soon as it is calculated, and the channel total is then summed in a separate pass. That means the grid tables and the total are read once per section. Sections change often, so the cost adds up. I want a channel's sections evaluated together with the sum in one pass. Results must stay bit-identical, and a lone section must still give correct values when read directly.

Right now `Calculate` designs the biquad and immediately calls `Evaluate(c, response_)`. `Plot::Sum` then gathers the `response_` pointers of the non-flat slots and calls `SumSlots`. So every section walks the cos/sin grid tables on its own, and the sum walks all the responses again. I'll make `Calculate` only store the coefficients in `coefficients_` and set a `pending_` flag. The real evaluation waits for one of two things. Either the plot sums, and `SumInto` hands each term either its coefficients (when pending) or its existing values to the fused `EvaluateAndSum` kernel. That kernel writes each section's values back and accumulates the total in the same block loop. Or someone reads `Values()` first, and the section is evaluated alone.

`Values()` is const but now evaluates, so `response_` and `pending_` have to become mutable. `CopyValues` has to read through `other.Values()`, or it could copy a stale response. `FillZero` must clear `pending_` so that a later read doesn't evaluate a section that was zeroed. The total slot clears its own `pending_` after summing.

A few things still need a look. The kernel returns a redo bitmask for unusual ratios, and I have to check that the caller handles it. The term array is fixed at `kMaxSumTerms`, which the static_assert in `Plot::Sum` ties to `kSummedSlots`.

Tests should pin down that a summed total and each section's values match the old per-section results bit for bit. They should also cover reading `Values()` before any sum, and `CopyValues` from a pending curve. The threaded test now needs to read `Values()` on its own thread, because evaluation moved there.